Packing an hour of samples into a block deletes that hour's rows from the samples table, but the month partition keeps its disk pages. In a month that lies wholly in the past, no new row arrives to reuse them. An archive that has packed everything before the live window therefore stays as large on disk as if nothing had been packed. Once every row of such a past month has been packed away, the month should give its space back. Reads of the packed data and the row counts in history must stay exactly as before.

Today `PgBlockPacker::packSpan` writes an hour into a block and deletes the hour's rows and its level-0 rollups, all in one transaction. `packDue` loops over the due spans and returns how many it packed. Nothing touches the month partitions afterwards. The deleted tuples become dead space. Vacuum could mark it reusable, but inserts only land in the current month, so a past partition never shrinks and never reuses the pages. This is the gap: packing saves nothing on disk for history older than the live window.

I want a step that runs after packing, and only when `packed > 0`, because otherwise nothing new can have emptied. It walks the month partitions that `PgArchiveSchema::partitions` reports. It stops at the first month whose end passes `PackedSpans::dueBefore(newestMs)`, because a month reaching into the live window can still receive rows. That break assumes the list comes back oldest first, and I still need to confirm this in the schema code. For each earlier month it checks that `pg_relation_size` is above zero and the table holds no row. It then truncates the partition.

I prefer `TRUNCATE` to `VACUUM FULL`, which rewrites the table and costs more for no gain when the table is empty. I also prefer it to dropping the partition. A writer can still unpack an hour back into a past month, so the partition has to keep existing.

The check followed by the truncate can race with such an unpack. Inside a transaction I take `ACCESS EXCLUSIVE` on the partition and repeat the emptiness check before truncating, so no writer can slip a row in between. The cheap first check without the lock keeps this from locking every past month on every pass. Skipping partitions that already have size zero stops empty months from being locked again and again. Any SQL error, or a failed commit, goes into `error` and returns -1, and `packDue` propagates it. The new function and its header comment belong in the packer header.

The existing test that resumes packing wrote its 12 hours starting at midnight on Nov30. Its data never left November, so November could never lie wholly before the live window. I shift the rows to start 13 hours later. Eleven hours then fall on Nov30 and one on Dec 1, and the total of 22 packs means every November hour is packed while the December hour stays live. The read range has to widen to two days. The test should assert that `samples_202611` now has relation size 0, while the reader still returns every written bit and `history` still counts `2 * 12 * 3600`.

Separately, I want retention pinned down over packed hours, since this step changes what lies under them. I write three hours of data, pack two, and cut in the middle of the second. Expiring in rounds of at most 1000 should remove exactly 5400 samples: the whole first hour and half the straddled one. No rollup below the cut should remain, the reader should return exactly the kept points, and `oldest` should report the cutoff.